The main window cannot grow: its client area is pinned to its design size, so enlarging it only leaves blank space. The window should resize, with the controls following the new size. Holding Space over the sprite view should pan it, whichever control has the keyboard focus.

Right now buildControls gives the client widget a fixed size from the twips constants. It places tbMain, tbEtc and tvSprites with absolute twips geometries and has the sprite view lay itself out through placeControls(sx_, sy_). Nothing moves when the window changes size. I'll make the client a small widget whose minimum size and size hint are the design size. Its resizeEvent hands the surplus over the minimum to a new frmMain::placeControls(QSize extra). At the start size the surplus is zero and the layout matches the old one. That keeps the twips arithmetic in one place, where a Qt layout would fight the absolute design coordinates. The toolbars are needed again at every resize, so they become the members tbMain_ and tbEtc_. The sprite view's own placement also has to move into that function.

For Space-panning, key events go to whichever widget has the focus: the tree, a toolbar, or the canvas. So I'll override eventFilter and install it on qApp. The filter should pan only when the pointer is over the view, and it should let events it doesn't handle pass through. Tests should check that the layout at the start size is unchanged and that growing the window moves the controls. They should also pin wheel scrolling and Ctrl+wheel zoom keeping the pixel under the pointer.